Some of our test code is still wrapped for an older, narrower line length. Running the formatter with the project's current settings rewraps these spots, so every unrelated edit picks up formatting noise and a formatting check would flag them. I want these files brought into line with the current style: the stuck-detection condition, the `where()` message and the chicken setup loop, plus similar lines elsewhere. Nothing about how the code behaves should change.

The stuck-detection helper wraps its statements well short of what the formatter now allows. The nested conditional that computes `begins` puts each `place ==` test on its own line, and the second branch's result is split awkwardly onto a line of its own. The `where()` return is spread over three lines. The `Chicken` filter in `setUpAChicken` breaks its `if` in two. With the wider column limit, the formatter joins these lines and aligns the chained conditional so each `place` case reads next to its result. The cases table in another test file needs the same reflow, which is why I'm treating this as one formatting sweep rather than hand-editing single lines.

This is purely cosmetic, so the main risk is changing meaning while moving tokens around. I'll check three things. The nested ternary still maps `UnderTheLedge` to `WALKING_TO_LURE`, `CornAgainstTheWall` to `THROWING_LURE`, and otherwise to "was eating, now not eating". The string pieces in `where()` stay in the same order with the same separators. The null check on `creature` still guards the position comparison. I'm not hand-tuning line breaks; I want exactly what the formatter emits, so reruns are stable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.